Stations now carry a human name next to their network address, but the line report still lists and filters every station by its address alone, such as "0242AC110002". Where the source keeps the name (the station's results file and the server), the report should show the name wherever it names a station: yield rows, retested boards' station lists, a board's run list and fixture wear. It should fall back to the address for runs with no name, and accept either name or address as a station filter. The summary files keep only addresses, so reports built from them stay keyed by address.

The line test checks the report against a truth model computed from the synthetic runs. Today `selects` compares the station filter only with `r.session.station`. `truthOf` puts each board under `first.session.station` when it builds the per-station groups. `sameSeedSameLine` only checks that there are three station groups. All of this assumes a station is its address. Once the results file and the server store `stationName`, that no longer matches what those sources can report.

The model has to depend on the source, because the summary files keep no names. I'm adding a `namesKept` flag to `selects` and `truthOf`, defaulting to true, rather than removing names from the runs for the summary case. That way one set of runs serves all three sources, and only the figures test for the summary folder and the check without names in `sameSeedSameLine` pass false. A small helper picks the displayed station. It uses the name when names are kept and the run has a non-empty one, and otherwise the address. Deciding per run covers the mixed case: on the synthetic line only the first station has a name ("Line 1 bench A"), so the groups should be two addresses plus that name. Without names they should be exactly `SyntheticLine::cStations`. I'm asserting both key lists in `sameSeedSameLine`, so a change to the generator shows up there first.

Filtering stays permissive. A filter equal to the address always matches, even for a named station, because people and scripts already use addresses. A filter equal to the name matches only where names are kept. In the figures data I'm adding "named station by its address" for every source, and "by its name" only for the results file and the server. From the summary files a name filter would select nothing, and that isn't a figure worth comparing. Section times get a name-filter row too, since only those two sources feed that test.

Grouping a board uses its first run's station. If a board's first run were on an unnamed run of a named station, it would land under the address. The helper handles that per run, and the report should do the same. I'm keeping the model the plainer rule rather than guessing otherwise.

Beyond the yield rows, names also appear in several other places. A new data-driven `stationsShown` test runs over all three sources, skipping the server when none is configured. It computes with `keepBoardRuns` on. It then checks that `byStation` keys equal the distinct displayed stations, sorted by UTF-8 bytes, which is probably how the report orders them. It checks that the fixture wear covers the same set. For each retest it checks that `stations` is the board's displayed stations in that sorted order, joined with ", ". It checks that the board's run list gives each run's displayed station in run order, which assumes `line->runs()` lists a board's runs in the same order as the report. It also checks that `boardRuns` and `retests` line up one to one.

Other pieces still need a look. The store and the server need the column, and the report code has to select and display the name. The summary reader must keep reporting addresses. The schema version constant replaces the literal 2 in the neighbouring tests. This file only pins the observable behaviour: names where kept, addresses otherwise, and either accepted as a filter where names exist.